San Andreas colls ("COL3" and similar) store material ids that mean something different from the same bytes in a III/VC "COLL" coll. Today the viewer colours them as if they were III/VC surface ids. A San Andreas grass material ends up unknown, and FLOWERBED takes the colour of the classic surface numbered 19. The result is that San Andreas collision looks wrong. These materials should instead be drawn in the live colour of their closest III/VC surface type. That applies to mesh groups, sphere slots and box slots alike. Ids past San Andreas' table should show as unknown. Classic colls must keep their colours.

At present the scene colours mesh groups and fills its per-surface sphere and box vertex slots from the SurfaceTypeTable, indexed directly by the material byte. The frame plan then picks a slot with SurfaceSphereFirstVertex or SurfaceBoxFirstVertex from that byte alone. No step asks which table the coll uses, so a San Andreas coll is read as if its ids were III/VC surface types. The exporter and the surface commands are already being taught about MaterialTableOf(coll.Version()). The rendering path is the piece that still ignores it.

The fix I want is for the slot lookups to take a MaterialTable, with the plan writer passing MaterialTableOf(in_.coll.Version()) for both boxes and spheres. The scene then needs San Andreas slots whose colours come from MaterialColor(MaterialTable::SanAndreas, id, table). That function maps to the closest classic type and reads that type's live colour, and RebuildScene colours mesh groups the same way. One alternative is to rewrite the material bytes into classic ids on load, but the editor stores San Andreas ids as they are, so that would corrupt saves. Another is to recolour only the mesh groups, but then spheres and boxes would disagree with faces. Keeping the colours live means a user's change to GRASS also recolours P_GRASSMID2.

The edge cases need care. Some ids are valid in both tables but mean different things: 2 is TARMAC_FUCKED in San Andreas and maps to TARMAC (1), while in a classic coll it is the surface 2 itself. Likewise 19 is FLOWERBED, which maps to MUD_DRY (4), and in a classic coll it is classic 19. Then there are ids beyond each table. A classic coll shows 150, 63 and 179 as kUnknownSurfaceColor, and a San Andreas coll shows 179 as unknown, since it is past its table. The San Andreas sphere slot for 19 must differ from the classic one.

The test should build the static buffers with GRASS and CAR overridden to distinctive colours, then rebuild one strip coll twice, once tagged COL3 and once left classic. For each of 150, 63, 19, 179 and 2 it should check the mesh group's material and colour, plus the sphere slot's first vertex and a box slot vertex. Each is looked up with the coll's own MaterialTable and compared against the expected colour per table. That pins both the mapping and the live-colour behaviour.